Grid columns cannot yet offer a choice from a fixed list of captions when the data really holds a key in another field, such as picking a group name while the row stores the group's ID. We need lookup columns: the cell shows the row's caption with a drop-down button that is always visible. While the grid is in editing mode, one click on the button opens the list straight away, and choosing an item writes that item's key into the row's key field. This must hit the right row when the grid is sorted. When the grid is not editing, the button does nothing.

A GridColumn can be read-only or a check box with on and off values, but it has nothing that ties a visible caption to a key stored in another field. The check-box option sets up the pattern I follow. A setter stores the column's extra settings and calls m_grid->columnChanged so the grid and its delegate pick them up. For lookups that setter is setLookup, taking a key field name and a list of LookupItem entries, each a QVariant key and a caption. isLookup is true when a key field is set.

The delegate does the real work. It paints the button in every cell of a lookup column, not only in the current one, so users can see the column is a choice. When the grid is editing, a click on that button creates the editor and opens its popup immediately, without a separate double-click or a second click. The test must hit the button precisely, so the delegate exposes a static GridDelegate::lookupButtonRect that computes the button's rectangle from a cell's visual rect. Painting and hit-testing then use the same geometry. I name the editor "LookupEditor" so it can be found as a child of the view.

Sorting is the edge case most likely to break. Cells are addressed by view row, and orderedRows maps a view row to its source row. The choice has to land in the key field of the source row behind the view row, never at the same row number in the model. The caption field stays untouched, because the lookup column writes only the key. Rows other than the edited one must keep their keys. The editing gate also matters. Outside editing the cell's flags carry no Qt::ItemIsEditable, and a click on the button must not create an editor.

The test builds the usual model and adds a lookup column on CorpName with key field GroupID and three items. It sorts descending by Name and picks view row 2. It checks that the cell is not editable and that a click on the button yields no LookupEditor. It then turns editing on, checks that the cell is editable, and clicks again. It expects a combo with three entries whose popup becomes visible, waiting with QTRY_VERIFY because the popup opens asynchronously. It closes the popup, activates index 2 and asserts three things: the source row's GroupID is 3, its corp text is unchanged, and every other row's group is still its original value.

The grid in this test is resized to 1000 wide so the extra 120-pixel column fits and its button is on screen. I also widen the group-panel test's grid from 600 to 1000. My guess is that its header sections then stay fully visible alongside the wider column set, but that reasoning still needs a look when I run it.